On the Dive view, the unit boxes beside the values can still be changed by the diver. A click, a key or a mouse-wheel notch over one picks another unit, but the value is never converted, so the dive reads wrong. Worse, scrolling the form with the wheel changes whichever unit box is under the pointer instead of scrolling. Tab also stops on these boxes and on the text units beside the bottom times. Separately, the path label and the photo and cylinder buttons show no words, only tooltips. The unit boxes should be fixed, scrolling should work over them, and those controls should carry captions.

At present the form's constructor finds every QComboBox whose object name starts with "Units_Opt_" and only sets a minimum contents length of 4, so the unit reads whole. Nothing else stops the box from acting as a normal combo. The value beside it is loaded in the unit the box names, and no code converts it when the entry changes. So any change the diver makes is a lie about the dive. The most likely way to hit it is by accident: the form scrolls, the wheel passes over a unit box, and QComboBox takes the notch and moves to the next unit.

I don't want to disable the boxes. A disabled combo is greyed out, and the unit is information the diver should read clearly. Instead I'll install one shared event filter on each unit box. It swallows mouse presses, releases and double-clicks, key presses and releases, and ShortcutOverride, so neither pointer nor keyboard can change the entry. I'll also set Qt::NoFocus on each box so Tab passes it by. The filter is still worth keeping in case focus arrives another way. I'll iterate the form's Units_Opt_ collection rather than matching object names, so the set of boxes is the one the rest of the form already treats as unit boxes. That collection is probably built before this point in the constructor, but that ordering needs a look.

The wheel needs more than swallowing. If I only ate it, the form would go dead under the pointer wherever a unit box sits, which is nearly as bad as before. So the filter walks up the parent widgets to the first QAbstractScrollArea. It builds a new QWheelEvent whose position is mapped from the box into that area's viewport and copies the global position, both deltas, buttons, modifiers, phase, inverted flag, source and device. It sends that event to the viewport and accepts the original. Going straight to the viewport, rather than ignoring the event and letting it propagate, means scrolling behaves exactly as it does over empty parts of the form, and no widget in between gets a chance to consume it. If no scroll area encloses the box, the notch is simply dropped, which is the right outcome for a fixed form.

The two line edits that show units beside the bottom times, Text3_12 and Text3_31, are plain text. They don't need the filter, but they should also get NoFocus so Tab order matches the combos.

The captions belong in setCaptions. PathLbl gets the colon-suffixed text for 314. The photo command bar items currently get only tooltips from a key/tip table. I'll turn that into a table of key, caption and tip, so First, Prev, Next and Last get captions 9540 to 9543 and keep their tips 319, 474, 421 and 372, while Add and Delete reuse 639 and 182 for both. Each entry stays wrapped in sys::attempt, as before, in case an item is missing. CylOptCmd and DefaultCmd get short texts, 9544 and 9545, and keep their longer tooltips 738 and 761. Those text numbers must exist in the language files, which I still need to check.

A test should pin down four things. A click, a key or a wheel notch over a unit box leaves its current index unchanged. The same wheel notch moves the enclosing scroll area's scroll bar. Tab focus never lands on a unit box or on the two text units. And the path label, the photo tools and the two cylinder buttons show their captions after setCaptions.